The serial port test file does not match the project's formatting conventions, so an automated format check on it probably fails or produces noise. The fix is a formatting-only cleanup. The header under test should come first, ahead of the other includes. System and gtest includes should sit in sorted order, and the using-declarations should be sorted. Comment alignment in the settings-failure case struct should be consistent, and a few long expressions should be wrapped the way the formatter wants. Test behaviour, expected messages and coverage must stay exactly as they are, so that future diffs to this file stay clean.

This test file drives the serial port endpoint against a pseudo-terminal pair. Its layout has drifted from what the formatter produces. It includes gtest first, ahead of the system headers. The header it tests, protocols/serial.hpp, is buried among the local includes. The using-declaration for testing_support::LogCapture comes before terminal_support::TestTerminal, which is out of alphabetical order. The trailing comments on the error and raised members of the Case struct in SettingsFailures have an extra space of padding. Two expressions are wrapped in a way the formatter rewraps: the readBufferSize case, and the log.count check for the stop-bits message in BadSerialMembersAreLoggedAndSkipped. That count check gets broken after EXPECT_EQ's opening parenthesis instead.

I'll follow the main-header-first include convention. protocols/serial.hpp goes at the top in its own group. The angle-bracket headers follow, sorted so grp.h comes before gtest/gtest.h. Then the remaining local headers. I am not reordering anything beyond that, and no include is dropped. harness.hpp, route/setup.hpp and terminal_support.hpp stay where they are. Putting the tested header first also quietly checks that it compiles on its own. That matters because some system header might otherwise be hiding a missing include. I should still build the file to confirm the reordering compiles.

Every change here is whitespace or ordering. The string literals must stay byte-for-byte identical. That includes the adjacent-literal concatenation forming "unsupported stop-bits value: 3.000000" and the double space in "Unable to open serial path ...:  Invalid serial port". The expected counts of 1u must not change either. No new test is needed. The existing SerialPort and SerialPortE2E tests should pass unchanged, and the formatter check should then report no differences for this file.